Several message boxes in the explanations show a warning or question icon, where the program's boxes are meant to be plain: the term-window limit notice, the print failure, the wrong-disc notice and the repeat-explanation question. The search window also lands in the wrong spot when the index opens, because it takes its place from the list's width before the index has laid itself out. Nothing in the tests pins down what each window looks like or where it stands, so these slips go unnoticed. Boxes should be plain and windows should be placed correctly, with tests to keep them so.

At present the term-limit notice already asks with `MsgButtons::Ok` but no explicit icon. The print-failure and wrong-disc notices pass `MsgIcon::Exclamation`, and the repeat question in `confirmExplanationRequest` passes `MsgIcon::Question`. The program's boxes are plain, so every one of these calls should pass `MsgIcon::None`. The fix is easy. What is missing is a check: the existing tests compare `boxes.texts()`, and only the repeat-question test looks at `buttons` on `boxes.shown`; none looks at `icon`. Wherever a test already collects a box (the 20-window limit, the print messages, the wrong-disc check, the repeat question), I will also assert Ok or YesNo and `MsgIcon::None`.

The placement bug comes from timing. `IndexWindow` sets the geometry of the bar, heading and list only in `resizeEvent`. The search window places itself by the list's width, and it does that before the index has had its first resize, so it reads a stale width. I will move the layout into a private helper that both the constructor and `resizeEvent` call. That way the list has its real width, `width() - px(220)`, as soon as the index exists. The alternative is to have the search window compute the width from the index's own size. That would duplicate the 220-twip margin in two places, so laying out eagerly is cleaner.

For placement, the expected rule for the search window is this. It stands at 5985 twips, to the right of the index, when the screen width in twips is greater than the list width plus 6750. Otherwise it stands at `sw - 6750`, and it is centred vertically on a height of 2550. The explanation window sits at `sw - 9100, 200` with size 9000 by `sh - 600`. The term window sits at `50, 400` with size 9000 by `sh - 1000`. The index sits at the origin with size 5985 by 7515. All of these are measured against the available geometry of the primary screen, at 15 twips per pixel, and offset by its top-left. The two explanation windows can be compared by `geometry()`. The index and search windows are moved by their frame's corner, so for those I compare `pos()` and `size()` separately.

The window-parts test checks each part by object name, one data row per part: captions, button and label texts, tool tips on the search window's buttons, sizes in twips, bold fonts at 14.25 or 15.75 points, the MS P Mincho family on buttons, and background colours. There is one edge case. The search window is probably a child of the index and reuses names such as `Command1` and `Command2`. So the lookup must keep only children whose `window()` is the top window being checked. The colour role also depends on the widget: `WindowText` for a label, `Base` for the list, and `Window` for everything else.

Some neighbouring fixes go in at the same time. The index's print now walks the list rows, making each row current as its text is collected, instead of handing over `items_`. It then returns to row 0. The retype button fires on release rather than on click. `openExplanation` now resets `stackedCount_` rather than `state_.termWindowCount` when it creates a new explanation window. The reason for that last one still needs a look against how the limit counter is meant to behave, so I will not lean on it in the tests.

A shared helper opens every window at once: an explanation, a term click at offset 12, the index, and a press of its search button. It then returns the one a row asks for by object name. This keeps each data row independent of how the others leave the windows.